The pixel-processing library exposes its whole API in the global namespace: types such as `RoiSize` and `CpuIdentification`, status and CPU-level constants, and `ippi`-prefixed functions for allocation, copying and processor selection. A global surface like that can clash with any other code linked into the same program that uses the same names. The API should move into the `vtx::px` namespace, with the `ippi` prefix dropped, so callers write names like `vtx::px::ForceProcessorCeiling`. Behaviour must not change: same statuses, same check order, same processor-level handling. The shared test helpers, tests and benchmarks should build and pass against the namespaced API.

This file is the shared test helper. It holds the `Plane` buffer type, a list of geometries, a per-processor-level runner, and generic drivers for source/destination kernels. It names library symbols unqualified throughout. `Plane::size()` returns a `RoiSize`. `LevelScope`'s destructor calls `ippiForceProcessorCeiling(kCpuHighest)`. `ForEachLevel` steps the ceiling from `kCpuPlain` up to `kCpuHighest`, asserting `kStsOk` at each step. It stops as soon as `ippiGetProcessorIndex()` falls below a ceiling above plain. `CheckSrcDstStatuses` checks a fixed order: `kStsNullPtr` for null pointers before sizes, `kStsBadSize` for bad widths or heights before steps, then `kStsBadStep`.

Once the library declares these inside `vtx::px` and renames the functions, none of these references will resolve, so the helper has to follow. The function names change as well as the scope: `ippiForceProcessorCeiling` becomes `ForceProcessorCeiling`, and `ippiGetProcessorIndex` becomes `GetProcessorIndex`. A namespace alias or using-directive alone would not cover that.

I could put `using namespace vtx::px;` near the top of this header and leave the bodies alone. I won't. The header is included by many test files and already sits inside its own helper namespace (callers write `vtxtest::RunSrcDstCases`). A using-directive would pull the whole library into every includer and bring back the collisions the move is meant to prevent. Writing `vtx::px::` in full is wordier, but it keeps the header from leaking names and makes each library call plain to see. The benchmark sources probably sit inside `namespace vtx` already, so `px::` is enough there. The allocator and copy tests use the full `vtx::px::` form, and I'll match that here for consistency.

Nothing in the logic should move. The `ForEachLevel` break condition stays exactly as it is: for ceilings above plain, stop when the reported index is below the ceiling, because higher ceilings only repeat this machine's level. `LevelScope` must still restore `kCpuHighest` on every exit path, including the early return after a fatal failure. Otherwise later tests would run pinned to a lower level. In `CheckSrcDstStatuses` I'll keep every argument set as it is: the `INT32_MIN` height and step, the `{0, 0}` size passed with null pointers, and the `{-1, 3}` size with zero steps. I change only how the size type and status constants are spelled, so the ordering contract stays under test. The brace-initialised `vtx::px::RoiSize{...}` temporaries need the qualified type name, since the brace list alone cannot be passed to the generic `call`.

Other code has to move in step. That includes the allocator and processor-selection tests (`Malloc_8u_AC4`, `MallocBytes`, `Free`, `SelectProcessorIndex`, `ReadCpuIdentification`, `CpuIdentification`), the copy tests (`Copy_8u_AC4R`, `Copy_8u_C1C4R`, `Copy_8u_C4C1R` and the planar variant), the image-session test, and the benchmark support code (`BestLevel`, `LevelName`'s switch over the level constants, and its own `LevelScope`). I still need to check that the library headers and sources declare everything under `vtx::px`. I also need to check that nothing else in the project, such as other kernels or the session code, still calls an old global name.

The test that matters most here is compilation: every remaining unqualified or `ippi`-prefixed reference should fail to build rather than quietly bind to something else. Beyond that, the existing suites should pass unchanged. The status-order checks, the per-level loop, and the ceiling restore all show that moving the names has not changed behaviour. It would be worth confirming that the global `ippi` names no longer exist, so the library's global surface really is gone.